When a request can't be served, the program sends an error image that lists the request's fields, but it never says which check failed. Someone with a bad `obs`, an out-of-range `size`, an unknown map window, an impossible `tm`, or a time with no data gets the same picture, and the server log gets nothing. The error image and the server log should each state the reason in one short plain sentence, naming the bad value where it helps. The reason must never show a server directory path, and no reason may carry over to a later request.

Today `user_input` returns -1 at every failure with no word of why. `pv_parse_query` rejects the request in any of these cases: the query is longer than `kMaxQueryLength`, it has more than `kMaxQueryPairs` pairs, a pair is longer than `kMaxPairLength`, or `store_pair` refuses a value. After parsing, one combined condition tests whether the product is known and whether the size lies between `kMinImageSize` and `kMaxImageSize`. Then come `grid_map_inf`, `pv_request_time`, and a loop that steps `var.seq` back by 5 for up to ten tries. Each branch knows exactly what went wrong and discards it.

I'll record a reason at each failure point through a single first-reason-wins slot. A bad value found during parsing is the real cause, so later checks must not overwrite it. For example, `obs=NOPE` should report "bad value for 'obs'", not the later product check. The reason is cleared at the top of `user_input`, so a request that is served carries nothing left over from an earlier one. The combined product/size condition has to split in two so each half gets its own words. The product case also has to tell an empty `obs` ("no product named (obs)") apart from an unknown one.

Two details need care. First, the data search decrements `var.seq` inside the loop, so the requested minute must be turned into a date with `seq2time` before the loop starts. That way the "no data for … or the 45 minutes before" message names the starting time, not the last one tried. Second, when `store_pair` fails, the key comes straight from the client. I'll name it only if it is a plain word of at most 16 name characters and print "?" otherwise, so an odd or `%`-laden key never lands in the image or the log. The date message echoes `tm_text` and the map message echoes `var.map`. Both are client values, so no server path enters the reason from here.

Elsewhere, `main` should add a fallback reason for failures that set none. For the unreadable-file case it should name the date, and it should write the reason to stderr for the server log. `err_img` needs a "WHY" line, and its FILE line should show only the file's base name so directories stay out of the image. The reason API itself, a formatted setter with a getter and a clear, belongs in the shared state, and `pv_reset_state` should clear it too.

The test should run a table of failing queries and check the exact text of each reason. It should cover an unknown map, a size of 99, `obs=NOPE`, a missing `obs`, February 30, a time with no data (expecting 12:35 for a 12:37 request), and an encoded odd key that must show as '?'. It should also assert that no reason contains the test root path. Finally, after writing data it should serve a good request and confirm the reason comes back empty.